Microphone positions and the array layouts live inside the engine namespace today. That means recording settings and other non-engine code have to reach into `engine` just to describe an array. Array geometry should be its own piece, under `array`, so that array descriptions can be used without depending on the engine.

Right now `ArrayModel` declares its positions as `std::array<MicPosition, kMaxMics>` and gets the type by including "engine/array_layouts.h". `setPositions` takes a span of that same engine-scoped `MicPosition`. The same goes for `RecordSettings::mics`, which spells it `engine::MicPosition`. When the layouts header moves to "array/layouts/array_layouts.h" under the `array` namespace, the unqualified `MicPosition` inside `sonavirex::engine` stops resolving. So I qualify it as `array::MicPosition` in the `setPositions` definition and in the element references in `sameModelAs`. Nothing else changes: the size check against `kMaxMics` and the per-axis tolerance comparison stay as they are.

A using-declaration in the engine namespace would also keep the old name compiling. But it would hide the boundary I want to make visible, so I prefer explicit qualification. Every other engine file that names the type also needs updating: `AcousticEngine::install`, `DelayTable`, `DirectMap`, `SteeringGrid`, the beamformer, and the test helpers that call `defaultLayoutForMicCount`. Existing tests on spacings, the refusal of 129 positions, and tenth-of-a-millimetre equality should pass unchanged.